The widget-building code of the invoice heading dialog (frmIntestazioneFatture) has several calls that run past the line width the project's formatter enforces. The long label texts for the print template list, the logo frame and the current Word template are the worst cases, and a test comparison elsewhere has the same problem. A formatting check should pass cleanly with no change to what the user sees: same label texts, same geometry. The same dialog should also be covered by the fixed-dialog smoke test, next to the other settings dialogs.

Right now creaImpostazioniStampa and creaImpostazioniWord build their widgets with one-line calls to etichetta, pulsante, riquadro and similar helpers. Where a label carries a long Italian sentence, the call either runs long or breaks at a point the formatter would not choose. Label15 and Label17 split their QStringLiteral across two adjacent literals but keep the name and the text packed onto the opening line, with the geometry brace list trailing the second literal. Label20 is a single overlong line. So the formatter flags the file, and any unrelated edit to it picks up noise.

My fix is to lay these calls out the way the formatter wants. The parent and object name go on the first line, the text literal on its own lines aligned under the open parenthesis, and the geometry initializer on a final line. For Label17 I move the split in the adjacent string literals from "logo " to "come ". Adjacent literals concatenate at compile time, so the resulting text "…da usare come logo delle fatture." is byte-for-byte the same. I check that each piece keeps its trailing space so no words run together. I don't reword any text and I don't touch any coordinates. Building the strings another way, with runtime concatenation or a tr() lookup, would change behaviour and is out of scope for a layout-only task.

The same width problem shows up in a test comparison of PercorsoCopiaDiLavoro against the "/temp/anteprima.rtf" path, so I wrap that one too. It is a mechanical change. The dialog itself should also get exercised. The fixed-dialog test keeps a name-to-loader map plus a data list of dialog names. frmIntestazioneFatture needs its header included and an entry in both places, or the new row finds no loader.

For tests, the smoke test should show that frmIntestazioneFatture can be loaded and unloaded like the other fixed dialogs, which catches any construction slip in these helper calls. It would also be worth checking that Label15, Label17 and Label20 still have their exact texts and that Command6 and Command8 still start disabled, since those are the details a careless reflow could disturb. The existing path assertions should pass unchanged after wrapping.